A check script, scripts/check-file-opens.sh, allows file-opening calls only from functions it names. When the compiler inlines one of those functions into its caller, the call appears under the caller's name and the check fails or becomes unreliable. The allowed functions in the zip reader, openRegularFile and openZipHandle, must keep their own identity in the build so the check stays meaningful.

In the zip reader, openRegularFile opens an archive path with open() using O_NONBLOCK and O_CLOEXEC, and accepts it only if it is a regular file. openZipHandle is the public entry point that takes a stream, a file name or memory. The check script allows file-open calls by the name of the enclosing function. Both functions are plain non-inline definitions, and openRegularFile may be file-local, so an optimizing build can fold them into their callers. Then the opens would look as if they come from a function the script does not allow. I mark both with Q_NEVER_INLINE and add a comment that says why, so nobody strips the macro later as noise. That needs <QtGlobal> near the top, ahead of the minizip headers. Writing the attribute for each compiler by hand would spread compiler-specific code around, and the other files are taking the same Qt macro.

The same marking probably applies in the other files the script allows: the ribbon, image and SVG loaders, and readRegularFile. The test is running the script on an optimized build and confirming it passes. It should also still flag a file open placed in any function the script does not allow. Runtime behaviour of both functions stays the same; only the inlining changes.